When merging at high region counts (around 1000 and above), rebuilding a merged region's candidates is bound by cache misses. Each candidate withdrawal erases the candidate from the other region's candidate list. Those lists belong to tens of thousands of regions and are scattered in memory, so every erase stalls. We want rebuildCandidates to spend noticeably less time on these erases, ideally a few percent of total merge time at count 1000, without changing which candidates are produced or in what order.

Right now rebuildCandidates gathers the other region of every candidate in the lists of a and b into state.mergeScratch, then sorts it, dedups it and filters it. Next it prefetches each neighbour's RegionStats in 64-byte steps so those reads are cached by the time the fresh candidates are keyed. The withdrawals come after that. Each one erases the candidate from its other region's list in state.regionCandidates. That touches a list header and then that list's entry array, two dependent loads into memory that is effectively random, and nothing fetches either of them ahead of time.

I plan to split the fetch the same way the load chain splits. The neighbour's index is known the moment it is pushed, so I call prefetchHeader on neighbours.back() in both gathering loops. The later loop over the deduped neighbours, which already prefetches the models, then calls prefetchEntries(x). By that point the sort and dedup have given the headers time to arrive, so reading the entry pointer is cheap and the entry array fetch overlaps the model fetches. Duplicates and neighbours that the filter later drops get prefetched too. That is harmless because prefetches are hints, and it beats a second pass. The regionCandidates container needs both methods. I still need to check that prefetchEntries reads only the header and never dereferences an empty list's pointer.

I also want to update the comment about what was tried and rejected. It should say that prefetching deeper into the heap did not help, and that keeping heap positions in a separate table cost an extra miss per withdrawal. Behaviour must stay identical, so a test should confirm that segmentations and merge order are unchanged on a fixed image. Timing belongs in a benchmark at count 1000.